The file-operations module still provides two bulk helpers: one clears the matching files out of a folder and then tries to delete the folder, the other copies the matching files of one folder into another. Their semantics are awkward, for example a silent partial delete and a 0/1 result that reports only whether the folder went away. They probably have no remaining callers. Remove them, along with their tests, so the module and its test suite carry no code that nothing uses.

Today `removeDirectoryFiles` lists the entries of a folder that match a pattern and removes every non-directory entry. Any file it cannot delete is silently left in place. It then tries to remove the folder itself and returns 1 only if that succeeds, so leftover sub-folders or non-matching files make it report 0 even after deleting files. `copyDirectoryFiles` creates only a single level of target folder through `makeDirectory` when `fileSizeByName` does not report an existing folder. It skips directories, copies each matching file with `copyFileReplacing`, and returns 0 if any copy fails. Both lean on `withTrailingSlash`, and I believe nothing else in this file does. Once the two helpers are gone, that anonymous-namespace function becomes unused and would draw a warning, so it goes too. `withoutTrailingSlash` stays because other code here still calls it.

Deleting these helpers seems better than fixing their odd return semantics, because keeping unused code with surprising behaviour only invites misuse. Before deleting, I still need to search the project for callers and remove the declarations from the header. The two test cases that exercise them, covering sub-folder preservation, trailing-slash handling, pattern filtering, the one-level directory creation and the empty-argument cases, are removed with them. The remaining tests, such as `MakeDirectoryAndCopyFile` and `FileSizeByName`, should still build and pass unchanged, which confirms that `makeDirectory`, `copyFileReplacing` and `listDirectory` are unaffected.